The frame bus, platform clock/sleep helpers and diagnostics utilities all sit in the global namespace today. Every consumer calls NowSeconds, SleepMs, FrameBusWriter, FrameBusReader, kFrameBusSlotPayloadBytes and so on unqualified. In a project that also links a DirectShow virtual camera and test harnesses, that is an easy place for name collisions, and it hides which subsystem a symbol belongs to. I want these subsystems placed in their own namespaces, `framebus`, `platform`, `diag`, and the harness code in `test_support` and `filter`. All callers, including this multi-process stress program, need updating to the qualified names, and behaviour must stay unchanged.

This program forks a writer and a reader that share a named bus. RunWriter creates a 1280x720 bus and publishes pattern frames until a deadline from NowSeconds, sleeping 2 ms every eighth frame so slow readers get lapped and then catch up. RunReader retries Open every 5 ms until kReaderGiveUpSeconds runs out. It then reads with ReadNewest into a buffer of kFrameBusSlotPayloadBytes and sorts each result by FrameBusRead value. It stops once it has seen alive go from 1 to 0.

Once the frame bus types move into `framebus` and the clock helpers into `platform`, none of these unqualified names will resolve. So this file has to follow along: FrameBusWriter, FrameBusReader, FrameBusFrameInfo, the FrameBusRead enumerators and kFrameBusSlotPayloadBytes get `framebus::`. NowSeconds and SleepMs get `platform::`. The pattern helpers are already in `pattern::` and stay as they are.

I could add `using namespace framebus;` and `using namespace platform;` at the top and leave the body untouched. That would mostly undo the point of the split, which is to make the origin of each symbol visible. A using-declaration per name would be tidier but still scatters the imports. Full qualification matches what the benchmark, the thread test, the harness and the vcam stream loop are getting, so every caller reads the same way. It is more verbose, but only mechanically, and the compiler will catch any name I miss.

Some cases need care. The switch over FrameBusRead must still list every enumerator, kFrame, kNoCompleteSlot, kFlagged, kNotOpen and kNoFrameYet, so that any -Wswitch coverage keeps working after qualification. The anonymous namespace holding kReaderGiveUpSeconds and the Run functions stays. I need to check that the `framebus` and `platform` headers really declare the names I am qualifying. Nothing here should resolve through ADL by accident, and `reader.Header().alive` is a member access, so it is unaffected. Behaviour must not change in any way: same deadlines, same sleeps, same counters.

Beyond this file, the library headers and sources have to gain their namespaces. The framebus bench, the threads test, VeloraProcess (wrapped in `test_support`) and the vcam StreamLoop (wrapped in `filter`) also need qualifying. Any other caller of Percentile, NowSeconds or SleepMs probably needs a look too. No new test is needed. The existing stress run and the threads test already pin the contract: readers accept only whole frames, frame numbers never go backwards, and the run ends on the alive transition. They just need to build and pass unchanged under the new names.